When a scene's sky lies wholly in the fog, the renderer still clears, stretches the background picture and rasterises the sky. All of that is then painted over in the fog colour. The wanted outcome is a plain clear to the fog colour with the same pixels, so the wasted rasters are saved.

Today `SceneRenderer::clear` does its work on the spot. It clears colour and depth, then draws the background picture through `cache_.bind_texture`, which binds and uploads but returns nothing. To swap that clear for a fog-coloured one, I have to hold the clear back until the next list is drawn, or until `update`, and decide then. Deferring means the caller's `rm::Texture` may no longer be alive when the clear is finally carried out. So I upload it at clear time and keep only the GL texture name. That is why `bind_texture` should return `g.tex`, both on the early return when the filter is already right and after it sets a new filter. The header declaration changes along with it.

Edge cases include a list whose rect clips away, a second clear arriving before the first is flushed, and `update` with nothing drawn. Each of these must still flush the clear. The swap is only allowed when the clipped list rect is exactly the pending rect.

A test should check that a sky wholly in the fog gives the same pixels as the full path. It should also check that the fog-shell count in the stats goes up only when the swap happens.